When a window manager's frame arrives after start-up, the sheet panel changes size. The sheet today is sized once and has no rule for that later resize. It should take the new size only while no element is placed. It should keep its size if the new grid would overflow the occupancy grid, rather than end the program. Corner marks can also share the plain pixel-rectangle type.

Today sheetGeometry computes columns and rows from a panel size. Start-up refuses a sheet too large for the occupancy grid, and that ends the process with exit code 1. Nothing decides what a later panel resize means. I want one pure function that takes the current columns and rows, whether the new picture is the same, the next geometry, and whether anything is placed. It returns Keep, Redraw or Rebuild. Placed tiles belong to the grid they were placed on, so any placement means Keep. So does a geometry where fits() is false, so a resize never becomes fatal. A change in columns or rows means Rebuild. Otherwise the result is Redraw, or Keep when the picture is the same. A table test should cover each branch with a 42 x 35 sheet, including a too-tall geometry with nothing placed.

Because the grid can be rebuilt, code that reads the model, such as the accessibility layer, probably has to reach it through the view rather than a global. Separately, PixelSquare duplicates PixelRect. I drop it, and cornerMarks returns PixelRect. Its tests and the painter loop have to follow.